When a paste into the channel grid hits many problems, every issue goes into one message box, which can grow far too tall to read or close. The line numbers also do not match the rows as the user pasted them. Long issue lists should appear in a scrollable list with a count. Line numbers should refer to the pasted text.

Today pasteRows builds one string from describeIssue for every issue and passes it to tell. With a large paste that text has no upper bound. The import also reads the rewritten text under its own header, so it numbers lines one off from what the user pasted (the grid test expects "line 2" for the first pasted row). I plan to map each issue back with the retarget's pastedLine. Past a limit of 20, the issues should go to frmChList's scrolling issue list instead of a message. Reusing that dialog beats adding a new one. In the header I declare showAsReport, which sets the title and replaces the file summary and leaves the list and Close visible. I also declare a free showImportIssues, which opens the dialog window-modal over the parent and deletes it on close.

The dialog reruns the import through its callback, so the report gets a callback that returns the fixed result, already renumbered. Tests should check that exactly 20 issues still go to a message, that 60 open the report titled "Paste" and leave the channels untouched, and that pasted rows are named correctly when there are blank lines, quoted newlines, or a header.